The snapshot tests don't check two things the runner now relies on. A run's snapshot budget is counted from each snapshot's size before writing, so the tests should confirm that estimate matches the file actually written. They should also check that every dented part keeps the surface lighting the game gave it. Otherwise a size miscount or lost lighting data would go unnoticed.

The runner now adds each snapshot's predicted size, from snapshotFileBytes, to a running total before it writes the file. If the total goes over kMaxSnapshotBytes, it stops and marks the run as bad input. That limit is only meaningful if the prediction equals what writeSnapshot puts on disk. The test helper load already reads each .bwsnap back through readSnapshot, so that is the natural place to check. After reading, I open the same path in binary mode positioned at the end and compare tellg with snapshotFileBytes of the decoded snapshot. This covers every snapshot the tests touch without adding a separate test.

Meshes also now carry hasSurface and a three-float surface (ambient, specular, diffuse) read from the geometry. In OnlyTheStruckCarsDentablePartsChange, for each changed part of the struck player car, I assert that both the before and after meshes have a surface and that the three values are equal, compared with std::equal. That pins down that the dented copy is lit the same way as the original part. This needs <algorithm> and <fstream>.